In the simulated adb connection, the plain exec path and the abb_exec path each repeat the same sequence. They pause, take the simulator lock, run the device command, save the record if state changed, write the output raw and close. Any fix to that sequence has to be made twice and could drift. Both paths should share one implementation and keep their current behaviour.

Today serveExec and serveAbbExec each hand streamed installs to serveStreamedInstall. Otherwise each does the same thing. It pauses for delayMs, holds m_sim.mutex() while running the command, calls m_sim.saveRecord() when r.changedState is set, and writes the output raw before finishing the fd. The only real difference is the call itself. serveExec calls DeviceShell::run(*unit, command), and serveAbbExec calls DeviceShell::runWords with "cmd" prepended to the words. I'll pull the common body into one private helper that takes a std::function<ShellResult()>. Each caller then passes a lambda capturing by reference. That is fine because the helper calls it synchronously, while the caller's locals are still alive.

The command must still run inside the lock, so the lambda is invoked there and not ahead of time. The header needs DeviceShell.h so that ShellResult is complete in the declaration. I'll document the helper there. The pause must still come before the lock, and save-on-change must stay inside it. A test should check, for both exec and abb_exec, that output bytes, record persistence after a state-changing command, and stream close all match the current behaviour.